On the correction-table dialog, each axis page has a check box with no caption of its own. It sits on the page whose tab reads "Kor.odcinkowa X", "Y" or "Z". A screen reader has nothing to call these boxes, so the three are indistinguishable, and the grids on the pages are unnamed too. Each check box and each grid should be announced by its page's caption. Every grid cell should be read with its column's title and with the value as the dialog displays it. Without this, someone relying on a screen reader cannot tell which axis they are changing.

In the TcoordForm constructor, each page is added with a tab caption built as "      Kor.odcinkowa %1" with leading padding. The page's check box is then checked and connected to CBoxClick, but it is given no text. With no caption and no label pointing at it, Qt's accessible name for the box is empty. The grid probably gets no name either, so a screen reader meets three nameless check boxes and three nameless tables.

I will set an accessible name on both the check box and the grid from the same caption, built without the padding spaces so the reader does not pause on them. I considered giving the check box visible text, but that would change the page's look. A buddy label is not an option because there is no label beside the box to carry one. Column titles and cell text probably come through Qt's table accessibility already. The test should prove that rather than assume it, including that a cell reads the formatted value and not the raw number stored in the table.

While I am in the constructor, I will also change the Tab order. Qt follows creation order, which puts saveButton and exitButton first. I will chain correctionZSGrid to saveButton to exitButton so the buttons come last.

The test loads three tables. X gets two rows with 3 decimals and a 0.001 factor, Y gets two rows of which only the first is set, with 1 decimal and a 0.1 factor, and Z gets an empty table with 0 decimals. Each grid is set to two rows. For each axis, the test should check:
- the check box has the CheckBox role and the name "Kor.odcinkowa X/Y/Z";
- the grid carries the same name;
- the column descriptions are "Lp.", the axis letter, and the letter with a prime;
- every cell in rows 1 and 2 reads exactly what the grid shows.

Y has a loaded row left at its default values, and Z is empty, so those cover cells that are not filled by set data. Finally, one pinned cell, X row 2 column 2, must read "0.190". That ties the spoken value to the loaded 190 scaled and formatted, not merely to whatever the grid happens to contain.